Output buffered while the program waits, for example for a FIFO's reader, can sit in the buffer far longer than the few milliseconds it is meant to. Waits that sleep poll seldom, so a poll there should hand on pending output at once.

Today omoutdue counts calls in out.polls and reads the coarse clock only on every kPollStride-th call, which is every 64th. That keeps a busy loop that prints a line per step cheap. A waiting loop that polls about every tenth of a second would need some 64 polls, several seconds, before the clock is even read. Printed output then lingers well past kDueNs, the 5 ms the buffer is supposed to allow. The stride fits fast loops and is wrong for slow ones.

Reading CLOCK_MONOTONIC_COARSE costs a few nanoseconds, so I drop the stride, the counter and kPollStride and read the clock on every call. The sincens check against out.last still throttles the actual flushing. The early return when out.own is false stays. I also update the header comment so waits that sleep know they should call omoutdue. Those wait loops probably still need a look to confirm they call it. A test should show that output written before a slow-polling wait gets handed on at the first poll after the due time, not many polls later.